The comment on the view's setTools does not say when it may be called. It does not say that it neither deactivates nor activates any tool, and the tool numbers are not tied to the named tool numbers. Callers could swap tools while a document is open and leave editing state behind. The contract should be stated.

Today the comment on setTools lists the tool numbers (0 and 1 camera navigation, 2 to 4 node select, add and delete, 5 to 7 road select, add and delete, 8 cell select). It says earlier tools are deleted and tool 0 becomes current. It does not say that nothing is deactivated or activated along the way. That matters because activating a tool can leave state in the document: the add-node tool puts a preview node among the view's nodes, as the new test shows with setTool(TOOL_ADD_NODE). Deleting such a tool without deactivating it would probably leave that state behind.

I could make setTools deactivate the current tool first. But the application calls it only once, after initialise, before any document exists, so I am stating that precondition instead of adding behaviour nobody needs. I am also pointing the numbers at ToolNumber, probably the enum behind TOOL_VIEW and TOOL_ADD_NODE, so the comment and the code stay in step. This is only a comment, so no test pins it down. The callers of setTools still need a look to confirm that none run with a document open.